Reading real fields is the hot path when loading crystal files, and short decimals such as "-3.417", the bulk of the common workloads, still cost a full general scan. That scan checks for the end of the text at every byte and carries the whole conversion machinery inline. I want these common numbers read noticeably faster. Every result must stay the nearest float, and the behaviour must stay the same at the end of the data, on an exponent, on long mantissas and when the reader falls back to reading byte by byte. "Not settled" should also become a plain zero length rather than an empty optional.

Today readRealInPlace runs scanReal, which tests `at != end` before the sign, every digit, the point and the exponent's sign and digits. The integer part goes one byte at a time. The fraction goes eight bytes at a time, but only after a fourth digit shows that the run is long. scanReal then hands back a ScannedReal form, and readRealInPlace dispatches on it to nearestBySingleOperation, nearestByDouble or from_chars. All of that is inlined into one function that returns a std::optional. For "-3.417" that is a lot of branching and register pressure for a three-digit fraction.

My plan is to give the reader's buffer eight NUL bytes after whatever it holds, and to make that part of the contract. A NUL is no digit, point, sign or 'e', so it ends every digit run on its own. The single-byte loops in scanReal can then drop their end checks. The comparison with end stays where it matters: before the eight-byte steps, and where the exponent or the field reaching the end of the text must be detected. The cursor has to reserve the padding in its buffer, size each read to leave it free, and clear it after every refill, because a short read would otherwise leave stale digits there. The benchmark's texts each need the eight NULs after them in place of the 64 trailing spaces. The caller in readReal switches to a plain size_t, with 0 meaning unsettled.

With that guarantee, the common case can be settled in one pass and no call. The integer part is taken a byte at a time, since it is usually short. The fraction comes from one eight-byte load straight after the point, which is safe even when the point is the last byte of the text. XORed with '0', digits become the bytes 0 to 9. Adding 0x76 to the low seven bits sets the top bit of any byte of 10 or more, or the byte has it already, so the lowest set top bit ends the run. Shifting the word left by 64 minus eight times the length leaves the run at the top, with zero bytes in front that act as leading zeros. I split that shift into two so that it is never by 64 when the length is 0. The same pair-then-quad multiply as valueOfEightDigits, minus its ASCII subtraction, then gives the value.

A fraction of eight digits goes to the full scan, which already handles long runs eight at a time. So does a field with no digits, more than 19 digits (the integer may have wrapped), a field running to the end of the text, one followed by 'e' or 'E', and one whose digits exceed 2^24. Anything else is a single division of an exact float by an exact power of ten, which nearestBySingleOperation already argues is correctly rounded. The fallback, nearestByDouble and the library path go out of line with noinline, so that the fast path needs no callee-saved registers. The word load becomes a memcpy, with a byte swap on big-endian targets so that the first byte stays in the low lane. isDigit and the scale range check become single unsigned comparisons.

The header comment has to state the padding requirement and the zero return.

The test should sweep integer parts of 0 to 20 digits and fractions of 0 to 12 digits, with no sign, '-' and '+'. That covers seven versus eight fraction digits, 19 digits in all and the 2^24 edge. Each number should appear both followed by another field and at the end of the data, read whole and one byte at a time, and be checked against strtof.